The document-screen sources, and the helpers and tests around them, no longer follow the project's formatting style. Includes are out of alphabetical order, with "ui/..." headers mixed in among "core/..." ones. One-line function bodies take four lines. Long conditions are wrapped at different widths, and continuation lines are indented in different ways. Reformat these files to the house style so that later behavioural diffs stay small and readable. Nothing the program does should change: no logic, condition, include set or comment text may differ, only order, wrapping and whitespace.

The DocumentScreen implementation file lists "ui/document/ItemQuickPick.h" ahead of "core/frame/Messages.h", which breaks the sorted include order. pickParty spans four lines for one statement. The searchOnly condition in takeItems has its continuation aligned under the initializer, while other conditions use a plain four-space continuation. Two Enter-handling conditions, one in the closeEditor lambda in wireKeyboard and one in eventFilter, are broken at places that do not match the wider line limit the sibling files already use. None of this is a bug. It is formatter drift, probably from edits made without running the formatter.

I want these files to look as if the project's formatter had been run over them. That means sorting the includes within their block, collapsing trivial bodies onto one line, and refilling long boolean expressions up to the column limit. I am choosing this over hand-tweaking only the lines I touch next, because a partial cleanup would leave later diffs full of noise. The sibling changes, such as the print file, the test support header and the invoice screens, get the same treatment for the same reason.

The main risk is reordering includes in a way that changes meaning. Moving ItemQuickPick.h after Messages.h inside one block is harmless only if neither header relies on the other having been included first, and that still needs a look. The refilled conditions must keep every operand and its order. The closeEditor check still tests SubmitModelCache, then the absence of an index widget, then viewMode_, then isLastEditableCell. The eventFilter check keeps enter first, and the short-circuit order stays the same. The searchOnly expression only has its indentation changed.

There is no behaviour to test beyond what the existing document tests already cover. Building the project and running the current suite, including the Enter-on-last-cell and quick-pick tests, should show that nothing moved. A formatter check in CI would also help keep the files from drifting again.